Starting a task currently makes its worker thread block until the main thread serves its first step, which reads the task. For a list of many small files, that extra wake-up is paid for every task and slows the whole run. The worker should be able to start without waiting for the main thread to read the task.

Right now Execute, running on the worker, calls Synchronize(&TTaskThread::LoadTask) right after resetting RanToEnd_, RunFailed_ and ProgressPending_. The worker stalls until the main thread gets round to serving that call, and only then sets up its buffer and goes on. Launch is already called on the main thread, which owns the task. So I can call LoadTask there, after Launched_ and StopRequested are set and before TThreadPool::Shared().Start, and drop the Synchronize from Execute. An alternative would be to batch or speed up the synchronized calls, but the read needs no hand-off at all when the owner can do it directly. I'll document on Launch that it is main-thread only.

The side effect is on tests. Several of them counted on a freshly started worker being parked at that first synchronized step. That wait no longer happens, so a worker on a missing source may finish at once. Those tests need a new place to hold the worker. One option is a pre-existing destination file, so the worker waits at the existing-file question, which is asked on the main thread and answered Cancel. Another is a silent FTP server that accepts the connection but never greets, with the task stopped explicitly afterwards. The tests should still pin down that a running task keeps its worker, that the host's ActiveConnection count rises and falls, and that stops are reported correctly.